The tests that check log output all use the same clumsy assertion: they look for a substring in the captured log and compare the result against npos. Long messages get wrapped across three lines. When the assertion fails, gtest prints two opaque position values and not the message that was missed. I want every test that checks captured log output to state plainly "the log contains this line" in a single readable assertion. The checked text and which test fails when it is absent must stay exactly as they are.

Right now every place in these recording tests that checks log output does `EXPECT_NE(log.text().find("..."), std::string::npos)`. That happens in the engine-check loop when the Whisper model is missing, and in the denied-microphone case, the fallback from a near-miss device name, the too-short and 4800-sample capture messages, and the poisoned SESSION mutex. The check is correct, but it is noisy. It breaks over lines whenever the message is long. A failure reports a huge size_t against npos, which says nothing about which text was expected.

The cause is that `LogCapture` exposes only `text()`, so each caller builds the substring check by hand. The same pattern repeats across many test files: poison-lock, the Apple Speech bridge and wrappers, desktop capture, mute, the dispatcher and formatting. So the fix belongs in `voxtrel::testing::LogCapture` itself, as a `contains(std::string)` query that returns bool. Every call site then becomes `EXPECT_TRUE(log.contains(...))`. I prefer this to a custom gtest matcher or a `HasSubstr` on `text()`. A member function reads naturally and needs no gmock includes in every test. Callers who want the whole log on failure can still stream `<< log.text()`, as the formatting test already does.

The semantics must match `find` exactly. It is a plain substring search, with no anchoring and no trimming of newlines. A few expectations depend on leading "] " and trailing "\n", for example the poison-lock and dispatcher checks and "formatted text in 2ms\n". Those must keep matching the raw captured text, so `contains` should just be `text().find(s) != std::string::npos`. Some arguments are built at runtime, such as the near-miss device name concatenated in, or the mute test's "true"/"false" suffix. So the parameter should take a `std::string` (or string_view), not only literals.

Once `contains` exists on the capture helper, this file and all the sibling test files switch over in one pass. The message strings stay byte-for-byte identical, so no test changes what it asserts. I should grep afterwards for any remaining `log.text().find(` to make sure none are left. I should also check that the helper header is what every test already includes.

Testing is mostly the existing suite. Every converted expectation should still pass, because the predicate is equivalent. It is worth a direct test of `contains` on `LogCapture`: it finds a substring in the middle of the text, it matches text that spans a trailing newline, and it returns false for absent text and for text logged before the capture started.